The engine ends its process from several places: "quit", "quit" arriving during a search, and a failed hash-table allocation. That exit should belong to the platform layer, beside the standard-stream functions, and a test harness should be able to replace it without replacing the stream code.

Today this header declares only the stream functions: SystemWrite, SystemRead and SystemInputWaiting. Each has a per-platform body in system_io_posix.cpp or system_io_windows.cpp. EndProcess is already called in several places. HandleCommand calls it for "quit", and the hash table's Fail calls it when allocation runs out of memory. Its declaration probably sits in the uci header, which the callers are dropping in favour of narrower headers. The new "quit" handling during a search, in PollDuringSearch, also needs it. So the declaration moves here, with [[noreturn]], and the callers that must end the process include this header.

I keep the definition in a file of its own, end_process.cpp, rather than in the two platform files. That way a harness links only a replacement for this one symbol and keeps the real stream code. A replacement must still never return, so it has to throw or jump out rather than fall through.

Tests should pin down the exits:
- "quit", both between commands and during a search, releases the table and ends with status 1.
- A failed allocation emits its message and then ends with status 1.
- A Hash setoption sent before any table exists does the same, with its own message.